When Install enters a folder whose name the ANSI code page cannot represent exactly, such as one with fullwidth characters, SaveEnteredFolder stores nothing at all. The next run then loses the user's destination. Instead, such a folder should be saved under a name that leads back to the same folder, such as its short name. It must never be saved under a best-fit name, because that name can point to a different folder, such as an ASCII twin.

Right now SaveEnteredFolder calls a local ReadCurrentFolder in an anonymous namespace. That function calls GetCurrentDirectoryW and converts the result with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. If any default character was used, it gives up and returns false, and nothing is stored. On Windows 9x it falls back to GetCurrentDirectoryA. Giving up was the only choice the local helper had, because it knew no other ANSI form of the path. The fix is to rely on a shared ReadCurrentFolder declared in fs/system_paths.h that takes the buffer size explicitly. That helper probably tries the short-name form of the folder when the long name cannot be converted exactly, and it still refuses rather than returning a best-fit name. I will drop the local copy so there is only one implementation, and pass kSavedPathSize at the call site. The shared helper still needs a look at how it handles the length bounds and the 9x path, since that logic moves out of this file. Volumes without short names would still lead to nothing being stored.

The header comment for SaveEnteredFolder has to change to describe the new behaviour. The existing test currently expects "(none)" to be stored. It should instead check that the stored value starts with "1:". It should also check that the stored path is not the ASCII twin "dest", and that the path resolves, via ReadIdentity and SameFile, to the same file as the fullwidth folder. Comparing by file identity rather than by exact string is what keeps the test independent of the particular short name chosen.